The SIZE argument of the command-line splitter accepts only three forms: a plain byte count, the exact label of a preset, or an entry of the customize list. Users naturally type "10M", "10MB" or "10MiB", and those are refused. Even "5130k" is refused because it is not a customize-list entry. SIZE should also accept a whole number followed by a unit. Decimal units (k, M, G and their B forms) should mean powers of 1000, matching every other size in the program. KiB, MiB and GiB should mean binary sizes. Anything malformed, spaced, lower-case "mb" or too large should still be refused.

Today sizeFromText takes a digits-only string through bytesFromDigits. Anything else must match a preset's label or a customize-list entry exactly, and otherwise it returns nothing. Nothing splits a number from a trailing unit, which is why "5130k" fails while "5120k" succeeds. The cause is the missing parse, not a bound. I want the new form inside sizeFromText itself, not in the command-line front end, so that every caller that reads a size from text agrees on what it means.

The parse will take the leading digits, treat the rest as the unit, and look the unit up in a fixed, case-sensitive table. "k" and "K", "kB" and "KB", "M" and "MB", and "G" and "GB" are 1000-based. "KiB", "MiB" and "GiB" are 1024-based. I am keeping the table strict rather than folding case or allowing a space. "10mb" is ambiguous, and spaced text such as "11 Megabytes" belongs to the label and entry forms, which must keep their existing meaning. Running the unit parse after the digits check and before the label loop is harmless. Preset labels like "100k" give the same bytes either way, because k is decimal everywhere.

Edge cases to handle:
- A bare unit like "MB" has no digits and must fail.
- A count that overflows on its own already fails in bytesFromDigits.
- A count that fits but overflows once multiplied, like "9999999999999G", needs an explicit check against the int64 maximum divided by the unit.
- "1.4 Meg Files" and "1,400,000" must keep failing.

The usage text of the command-line program also has to describe the new form, with its decimal and binary units.

For the tests, the old preset test restates every control, caption, label and byte count in a table. I would rather pin the property that matters to the reader: each preset's label, read back through sizeFromText, gives that preset's bytes, and resolveSplitSize agrees. I will also add the new sizeFromText cases:
- "5130k", "10M", "10MB", "10MiB", "3GiB" and "7KiB" with their byte values.
- "10 MB", "10mb", "MB" and the overflowing "9999999999999G" as refusals.